The screen text code is full of bare numbers whose meaning lives only in the reader's head. The font switch compares against 8, 9, 14, 15 and 17. The control-byte handling and its classifier use 7, 9 through 13, and 28 through 31. The same bytes are meant to match the keyboard's own codes, but nothing ties the two together, so a change on one side can silently break the other. Separately, the "Out of memory" numbers for the slot table and free slot stack are defined privately in one file instead of with the other critical error numbers. Behaviour must not change.

Right now shape_of_font switches on raw font ids: 8, 9, 14, 15 and 17, with everything else falling to the 8x16 default. control_byte_held switches on raw bytes: 9 for tab, 10 and 13 for a new print line, 11 for home, and 28 to 31 for the cursor moves. is_control_byte tests 7, the range 9 to 13, and 28 to 31. print_text checks 7 for the bell pause and 12 for clearing the page. None of these says what it means. The bell, enter and cursor codes are the same values the keyboard side produces, so they should come from one shared place.

Instead of writing local constants in this file, I include console/keyboard.h and use the named control codes and font ids it provides. Those are control_bell, control_tab, control_line_feed, control_home, control_form_feed, control_enter, control_cursor_right/left/up/down, and font_8x8, font_8x8_doubled, font_8x14, font_8x14_doubled, font_8x16_doubled. Local constants would still let the two sides drift apart. I still need to check in that header that each name has exactly the old value: tab 9, line feed 10, home 11, form feed 12, enter 13, cursor right 28, left 29, up 30, down 31, bell 7. The fonts must match too. If one is off by even one, a case label moves or two cases collide.

is_control_byte keeps its range shape: control_tab to control_enter, and control_cursor_right to control_cursor_down. That only stays right if the names keep the same order as the numbers. So in the header I confirm that 9 to 13 covers tab, line feed, home, form feed and enter. I also confirm that 28 to 31 are right, left, up, down in that order. The default branch of the font switch is unchanged, so unknown ids still get 8x16.

The other piece is that critical_slot_table (502) and critical_free_slot_stack (503) move out of the screen pages' anonymous namespace. They go into the errors header next to critical_static_arena, and the comment that called them the screen pages' own goes away. Whatever includes console/errors.h should still find them, but I'll check that nothing else defines them again. Tests should pin down that each control byte still acts as before: tab stops at multiples of 8, form feed clears the page, bell pauses, and cursor moves respect the top and bottom rows. They should also check that is_control_byte accepts exactly 7, 9 to 13 and 28 to 31, and that each font id gives the same cell shape.